Install and uninstall follow a symbolic link only where no sandboxed browser could have put it, but only a sandbox's own directory is guarded. Other places a sandbox can replace, such as the grant records or overrides, are not. Every walk should account for all sandbox writers.

Today there are two rule builders. walkRules limits links to the --root tree or to the parent of the directory. sandboxWalkRules additionally narrows linksWithin to the parent of one sandbox's own directory. Registration::rules picks sandboxWalkRules only when the registration has a sandbox, and planInstall's snap profile check passes app.own. The grant helpers walk grant records and overrides with plain walkRules. A sandbox runs as the user and may be able to write entries outside its own directory, so those walks ignore anything it could have planted. Each caller also has to choose the right variant.

I will merge the two into one walkRules that takes the machine's writers and narrows linksWithin to writers.linksWithin(directory) whenever that is shorter, with create still giving 0755. Making this the only builder means no caller can forget the sandbox case. Machine, or its writers, then has to reach Registration::rules, the grant functions and readSandboxManifest. Tests should check three things: a link in a sandbox-writable entry above a non-sandbox directory is not followed, the --root limit still applies, and a missing snap profile is still reported as skipped.